The quom reduction guards its output name against overwriting the data file with its own filesystem check. That differs from how the other programs decide the same question. The guard should share the common notion of the run's inputs, so the same file-identity rule and messages apply everywhere. The output must still never replace the data file.

Today the class in quom checks the output name in two steps. It rejects names longer than 90 characters. Then it calls std::filesystem::exists and std::filesystem::equivalent against data_ and stops with "would overwrite the data file" when they match. This is a private copy of a rule the shared code now owns. infile keeps a registry of inputs keyed by device and inode, and input_clash answers whether a name reaches one of them. It returns nullptr when the name does not exist yet, so a separate exists() call is no longer needed.

I replace the check with input_clash(name), include common/infile.h and drop <filesystem>. One thing to confirm is that data_ is registered by the time this runs. That holds if this run did not write it and it was opened through InFile, accepted by input_file_problem or passed to register_input; otherwise the check never fires, so I still need to look at how quom opens it. A test should pin down two cases: an output name that is the data file, or a link to it, stops with the same message, and a fresh output name passes.